The main window today offers only the record list with saving and quitting. A record cannot be viewed or edited field by field, and the usual record commands are missing: new, copy, delete, age calculation, backup, restore, configuration, and a debug dump of the list. The list also cannot be sorted by clicking a column header. Users need a two-page editor bound to the selected row that writes each field back when they leave it, the full set of commands, and header sorting. Commands whose features are switched off in the configuration should be hidden. Without these the window is a viewer, not a working address book.

Right now the header declares the window with a list view, a count label, a save button, a quit button and a single save action. The public commands stop at save-or-change and quit, plus the lock pair ButtonSetButtonsZu and ButtonSetButtonsAuf. Nothing shows the fields of the selected record, and there is no entry point for the other record commands. The lock has no explicit list of the buttons it closes beyond what the members hold.

I will add a separate editor widget, RecordEditorPanel, rather than editing cells in the tree view. The tree view uses NoEditTriggers, and the records carry dates and flags that need date edits and check boxes. The panel stays free of any record. The window handles its editorEntered and editorLeft signals and copies the value back into the model row that is selected. That keeps the model as the only holder of state. Filling the editors on selection must never mark the list as changed. There is one trap here. A menu entry takes no focus, so the editor being typed in never reports that it was left. Every command that reads the list first needs commitFocusedEditor to write the value that is still in the focused editor.

The button handling gets a commandButton helper, since the new buttons would otherwise repeat the same create, name and connect code. The ButtonBeenden setup already shows that repetition. The single m_saveAction member goes away. In its place come m_lockedButtons, which holds every button the lock closes in order with "Abspeichern" among them, and a m_switchable hash. The hash maps a Funktionsaktivierung key to its button and its menu entry, so hideSwitchedOffCommands can hide both together. The Debug button starts hidden. The configuration dialog TOKBottomDlg3 is created once in the constructor and exposed through configDialog(), so tests can reach it. Header sorting uses the ColumnSort ClickState kept per window, which is how a repeated click on the same column is remembered. After new, copy or delete, selectAfterChange puts the selection on a sensible row. selectedRow returns -1 when nothing is selected, and every command has to handle that case.

Outside this header, the window's source has to build the panel into the layout. It must connect the header's sectionClicked signal and the selection model's selectionChanged signal, and implement each handler. The birthdayEdited signal drives ButtonAlterClick so the age fields follow the editor's birthday and date of death. Refused input is reported through the status text. The lock routines should probably iterate m_lockedButtons, which still needs checking when I write them.

Tests should pin down the following. Selecting a row fills the editors: an unreadable date shows as 1900-01-01 and flags map to check boxes, with listeGeaendert still false. Leaving an editor writes the stored form: text exactly as typed and untrimmed, dates as DateText, and flags as "x" or empty. A menu command picks up a value that is still being typed. Header clicks reorder the list. Switched-off commands are hidden.